Justified paragraphs keep stale stretch data when they are laid out again. If a paragraph is laid out narrower and then wider, a line can still report the extra width and blank count from an earlier pass. That corrupts drawing and the layout dumps. A section's lines should hold only what describes the line itself. The justification spread should be worked out for the current layout, so that a re-laid-out paragraph keeps none of the old values. The layout and print tests, which read line fields directly, must keep checking the same behaviour once lines are plain values.

Today a section's Lines holds pointers to separately allocated LineRec objects. Each line carries its own FirstChar, ExtraWidth and BlankCount, and these survive from one layout pass to the next. I want Lines to hold LineRec by value. A line's first character then comes from summing LineChars over the earlier lines, and the justification spread lives apart from the line and is looked up through the section. The dumps and the line tests already move to that. This print test file has to follow, because it reaches lines through operator-> and keys a map with .get().

The print helper marks every line as undrawn by setting DrawX to -1000 before each page. It draws the page into a metafile canvas, then counts each line with LineChars > 0 whose DrawX moved, keyed by the line's address. With value lines the key becomes &line. The checks that read back a single line use &s->Lines[0] and &secs[3]->Lines[0]. I could key by section and index instead, but the address is the smallest change and keeps the map type as it is. It holds as long as nothing re-lays out the document between pages and reallocates the vector. Printing probably only draws, but that still needs a look, because a reallocation would silently turn the counts into misses and not crashes.

The edge cases stay as they were. Zero-length move-down lines are still left out by the LineChars > 0 test. The loop still stops after 50 pages, and it breaks with a failure if PageBottom does not move past top, so a stuck page cannot hang the run.

The tests themselves should pin down the same things as before. With 50 one-line sections, each line is printed exactly once, and every page after the first starts at a line's top. A line taller than a page is still printed at least once, in fewer than 10 pages. A page-break-before gives exactly two pages, and the second starts at the fourth section's LayoutTop and prints that line once. Any need to adjust the expected values would signal a layout regression, not a test update.